Opening a remote folder with tens of thousands of entries is slow. Building each row's modified date pays for a time-zone lookup per file. Listing large folders should stay fast, and dates should still show in the user's local time.

Right now ToDateTime turns every nonzero file time into a QDateTime with QDateTime::fromSecsSinceEpoch and no spec, so each one is a local-time value. Building a local QDateTime costs a time-zone lookup per entry, and a folder of 20,000 files pays that once per row before anything is shown. A file time of 0 still has to come back as an invalid QDateTime so the row shows no date. My fix is to build the value in UTC. The instant stays the same and only its spec changes. Local time is then needed only where a date is actually displayed.

That means the display code has to change too. CFolderRowsModel::EntryData has to call toLocalTime() before QLocale formats the date column. Otherwise users would see UTC dates. Any other place that reads these dates for display or comparison probably needs a look as well. Sorting by date should not change, because QDateTime compares instants. A test should check that a known file time gives a UTC QDateTime with the expected epoch seconds, that 0 still gives an invalid value, and that the date column shows the local time.